The print preview window lets users zoom in and out, step the zoom, and return to 100%. There is no way to ask it to show the whole page at once, sized as large as the window allows. At 100% the page usually runs past the top or bottom of the canvas, so users have to scroll or guess at a zoom level. The preview should offer a "zoom to fit" action, both from the toolbar and with Ctrl+9. It should pick the largest zoom at which the full page height fits inside the canvas and show that zoom in the status bar.

Today the preview dialog has ZoomOut, ZoomNormal and a zoom in, and GetZoom reports a percentage that the status bar mirrors as "Zoom: N%". Nothing computes a zoom from the canvas size, so a page can only be made to fit by trial. I want a fit action that measures the canvas client height against the page height at 100% and derives a percentage. The result may land between the fixed steps, and the existing status text then reports that odd value. I will wire it to a toolbar tool with the XRC id zoomFitTool and to a Ctrl+9 accelerator next to the existing Ctrl+0. That probably means touching the XRC resource and the accelerator table as well as the dialog class.

Fitting the height is the more useful choice for a portrait page in a tall window, and it is what the tests will check. Some margin is needed so the page edges stay inside the canvas rather than touching or clipping them. Rounding has to go downward, or a page that is one pixel too tall will spill over. Two tests should run the fit. The first comes after the zoom has been stepped down to 50% and checks that the fit lands below 50%. The second runs it from 100% and checks that the page comes out whole.

To test "whole" without trusting the dialog's own arithmetic, I will render what the canvas paints. A test helper creates a bitmap the size of the canvas client area and clears it to red through a wxMemoryDC, which needs the dcmemory header. It then calls the preview's PaintPage into that DC and scans the middle column. Rows whose middle pixel is not full red with no green count as page. The page is whole when both the top and the bottom rows are still background.

At 100% the helper should report the page as not whole, which confirms the check can fail. After Ctrl+9 the covered rows should exceed nine tenths of the client height and both ends should be background. The status bar should show the new zoom. The test then returns to 100% with Ctrl+0 so the key and wheel checks that follow start from the same state.